The element record's accessors are spelled with the American "Color" (LnColor, LnBkColor, FillColor, FontColor and their setters), and the record offsets and the colour-reference type use the same spelling. The rest of the codebase uses the British "Colour": MapLineColour, SetPenColour, kBackgroundColour, kHighlightColour, CanvasBrush::colour. Mixing the two makes names hard to guess and easy to mistype. The record's colour accessors, setters and related names should use the British spelling everywhere they appear, in drawing, export and tests. Behaviour must not change. The JSON keys written on export stay as they are, because readers of that output depend on them.

This file draws scaled patterns and filled polygons. SetPatternColours sets the pen from the record's line colour and the brush from its fill colour. The highlight and black-and-white cases override both of them. DrawScaledPattern and DrawScaledFilledPoly pass the record's line-background colour into SpecFor, and also into DrawBoards and PolyBoards for the boards family. All of these calls reach the record through LnColor, FillColor and LnBkColor. Those are the only American spellings in a file where every other name says "Colour".

The problem is only naming. The record's accessors were spelled one way, and everything built around them was spelled the other. I want one spelling, and British is the one already used in the canvas API and the colour constants, so the record is what changes. I could add British aliases and keep the old names, but then there would be two names for each accessor and the mismatch would never go away. A clean rename is the better choice. The compiler will catch any caller I miss, so nothing can be left half-converted.

The rename goes well beyond this file. ElementRec's getters LnColour, LnBkColour, FillColour and FontColour need renaming, and so do setters like SetLnColour and SetFillColour, the rec offsets rec::LnColour and rec::FillColour, and the ColorRef type, which becomes ColourRef. Then every caller has to follow: the filled-polygon drawer, the line and text drawers, the JSON exporter, and the reader, dimension and figure tests. I still need to check the record's header and any other users, such as file writers and tool code, to confirm nothing else still uses the old names.

Two edge cases need care. First, the exporter writes keys such as "color", "bkcolor", "fillColor" and "fontColor". Those strings are part of the output format, so they stay unchanged; only the accessor calls around them change. Second, the sentinel comparisons on the line-background value must keep the same meaning under the new name: kNoOutlineMark hides the outline, and kTextSizeExemptMark exempts text from the printed size limit. The record's byte layout is untouched, so existing plan files read the same.

No new test is needed, since nothing behaves differently. The existing tests do need the new names: the reader test that compares a record byte-for-byte, the figure tests that set and read line colour, and the reader test on text-height fill colour. If they pass unchanged apart from the rename, that shows the offsets and values still line up. A JSON export test, if one exists, should confirm that the key names are identical.